Each latency benchmark program repeats the same startup: entering the private network sandbox, stripping the --quick argument, initialising Google Benchmark and rejecting unknown arguments, then shutting down. That duplication has already drifted, for example in where Shutdown is called. One shared entry point should do all of this, so the benchmarks stay consistent and new ones do not copy the boilerplate.

Right now the shared benchmark header provides takeQuickFlag, which scans argv for "--quick", shifts the remaining arguments left over it, decrements argc and returns true. Every benchmark main calls it after TestSupport::enterPrivateNetworkOrSkip, then calls benchmark::Initialize and ReportUnrecognizedArguments. The Shutdown call sits in different places: in one program it is at the very end, in another it comes straight after RunSpecifiedBenchmarks and before teardown on the message thread, and in the editor benchmark it is inside the JUCE initialiser scope. I plan to move this sequence into a shared main, support/BenchmarkMain.h. Each program then implements BenchmarkMain::runBenchmarks(const Options&) and reads options.quick. Since the flag parsing moves there, takeQuickFlag should leave the header, and the comment at the top should stop mentioning the flag.

The shared main probably has to enter the sandbox before anything binds a socket, strip --quick before Initialize so Google Benchmark does not reject it, and call Shutdown after runBenchmarks returns. The editor benchmark's early return 77 (the skip code when DISPLAY is missing) has to come through unchanged, so its skip still works. A test should run each benchmark with --quick under CTest and check that an unknown argument still makes it exit with 1.